Two test files each carry their own identical copy of the CRC-32 routine that PNG chunks need. They use it to patch IHDR dimensions and rewrite the chunk checksum. Keep one shared definition in the test support code so the copies cannot drift apart and new tests can reuse it.

This file defines a private crc32 in its anonymous namespace. It is the standard reflected CRC-32 with polynomial 0xEDB88320, initial value 0xFFFFFFFF and final inversion. pngClaiming uses it after overwriting the width and height at offsets 16 and 20. It recomputes the IHDR checksum over the 17 bytes from offset 12, which are the chunk type plus its 13 data bytes, and writes the result at offset 29. The malformed-files test has a byte-for-byte duplicate for the same purpose in withDeclaredSize. I move the routine into the shared test support source as pngCrc32, with a declaration and comment in its header. The name pngCrc32 avoids any clash with a zlib crc32 that a test might also pull in.

Here I delete the local copy and call pngCrc32 with unchanged arguments. This file probably needs the support header included, as the malformed-files test now does, so that needs a check. The behaviour is identical. The existing tests pass only if Qt still accepts the patched PNG headers with a valid CRC, so they already pin this down.